Text files that begin with a UTF-16 byte-order mark (FF FE or FE FF) are treated today as Windows-1250 or UTF-8. They open as garbage with stray NUL characters, and saving them corrupts them. Such files should be recognised as UTF-16 in the byte order their mark states, and split into lines at CR LF, LF or CR. A save should write them back in the same encoding with the mark, so an unchanged file keeps its bytes. Separately, callers cannot learn how many bytes failed to decode. That count is needed to warn users that a save will replace those bytes with U+FFFD.

Right now DetectTextEncoding knows only the UTF-8 BOM and a valid-UTF-8 heuristic. Everything else counts as Windows-1250. A file starting FF FE therefore fails the UTF-8 check and is decoded byte by byte as Windows-1250, so every ASCII character picks up a NUL neighbour. DecodeLines then splits at single CR and LF bytes, and in UTF-16 those can fall inside a code unit: LE bytes 0A 0D form U+0D0A, not a line end. DecodeUtf8 also swaps bad bytes for U+FFFD without any count, so a loaded file gives no sign that a save will not reproduce it.

My plan is to add Utf16LE and Utf16BE to TextEncoding. DetectTextEncoding will return them when the bytes start with the matching mark, checked after the UTF-8 BOM. The mark length then varies, so DecodeTextFile should stop hard-coding a 3-byte skip and slice off ByteOrderMark(encoding, bom).size(). That keeps detection and stripping in agreement, and ByteOrderMark grows into a switch over all four encodings. Windows-1250 still returns empty.

UTF-16 cannot go through the byte-wise splitter that UTF-8 and Windows-1250 share. It needs its own path that reads whole 16-bit units in the given byte order and splits only on the units CR and LF, with CR LF counted as one end. I also won't send it through QString's UTF-16 converters. Those would replace unpaired surrogates, and I want the code units copied as they are so a save writes back the same bytes. For the same reason, encoding copies each unit out in the right byte order, a surrogate included. AppendEncodedLine never has to clear *ok for UTF-16, which fits the header's rule that ok is left alone when every character fits.

An odd last byte is not a code unit, so it becomes U+FFFD at the end of the text. If the text ended with a line break or held no full unit, the U+FFFD goes on a new line. That byte is counted as invalid. UTF-8 gets a counter too: DecodeUtf8 takes an invalid pointer and bumps it once per replaced byte. DecodeLines gains an optional invalidBytes out-parameter that it adds to, not overwrites, and TextFileContent gets an invalidBytes field that DecodeTextFile fills. Windows-1250 decodes every byte, so its count stays zero.

The reserve in EncodeTextFile must grow for UTF-16: two bytes per unit plus the two-byte mark. I should check that callers that match on TextEncoding, or that assume only UTF-8 has a BOM, handle the new values. The XML writer changing in parallel probably depends on this, so whether a file's encoding can hold any character may now matter there.

Tests should pin down several cases. CR LF files in both byte orders, including a surrogate pair, should round-trip byte for byte. LF and CR line ends in UTF-16 should split correctly. Line-end bytes inside one code unit, like LE 0A 0D, must not split the line. An unpaired surrogate should be kept and written back unchanged. An odd trailing byte should give "a\uFFFD" with one invalid byte. A file of only the mark should give no lines. A UTF-8-with-BOM file with stray bytes should report two invalid bytes.